A timed story gives the student only listening, multiple-choice questions and the script, with no way to practise writing down what they hear. The student should be able to take a dictation: hear each sentence, type it, have it checked word by word, and see at the end which sentences to try again.

The texts header holds the fixed wording of the lesson screens, such as countWord and checkResult for the answer check, plus the error messages. Right now it has no wording for a dictation. The new panel, and the button on the story screen that opens it, need a title, button labels with mnemonic ampersands, the "What you heard" label for the typing field, a Check button, a Close button, and the closing messages for "sentences to try again" and "every sentence is right". I am keeping these strings here with the others as inline QString constants rather than writing them into the widget, so all of the screen wording stays in one place.

"Sentence N of M" depends on two numbers, so it becomes a function, sentenceOf, implemented in the texts source with arg(). The mnemonics &Dictation, &Play sentence and Chec&k probably need a check against the letters already taken on the story screen. A test should pin the output of sentenceOf, for example "Sentence 2 of 5".